The "Apply Trade Signal Using Global Formats" command (Format TS) does nothing in the Qt port today. It should put the trade signal on the active chart, using its format dialog when one is available. It should also refuse charts where a trade signal cannot go, so users can apply trade signals as they could before.

In the command table, ID_FORMAT_TS sits under O::Later, next to ID_FORMAT_TRADE_SIGNAL. Format Indicators and Format Chart are under O::Charts. So the command is probably still parked as unbuilt. Moving it to O::Charts claims it for the chart work, and the main frame then needs a FormatTsCommand handler. The trade signal's format dialog lives elsewhere, so I plan to inject it as a formatter callback over the app and chart settings tables. With no formatter, Format TS inserts the trade signal as it is currently formatted. This avoids a hard dependency on a dialog that isn't ported yet. I'm leaving ID_FORMAT_TRADE_SIGNAL under O::Later.

For edge cases, with no chart window it should show kNoChartFocusText. On an autoscan chart it should show a trade-signal-specific message and change nothing. Report windows get their own text too. Tests should pin down each refusal and check that m_inserted stays 0. They should also check that without a formatter, the trade signal kinds and the existing moving average all end up inserted with indicators. With a formatter, the chart's table should be the one passed in, and the defaults should be restored afterwards.